Some texts that coord writes cannot be read back by coord. Gauss-Krüger output for a point south of the equator has a negative X, and the grid reader rejects it. X near a pole may be 10,000,000 or more, or name no zone. A UTM text whose zone is written as 0 is silently taken as UPS instead of being rejected. Every form coord writes (utm, mgrs, gk), at any precision and at the awkward places (poles, band and zone edges, the antimeridian), should read back within half its step and in its zone. A zone 0 should be an error that points the user to the UPS notation.

ReadUtm now uses a zone of 0 to mean "no zone number, this is UPS". A text that really writes a zone 0, such as "0U 2000000 2000000" or "00N 2000000 2000000", therefore lands in the UPS branch. It is read as a polar position, when it should fail the `zone < 1 || zone > 60` check with "no UTM zone 0". The cause is that one value carries two meanings. In ReadGk, the number after X is read with no sign, so X=-1106041 fails with "expected a number after X". That is the very form `gk/0 -10 40` writes. The range documented for X, 0 to below 10,000,000, also excludes the southern hemisphere and the last stretch to a pole, which lies 10,002,137.5 m from the equator.

For the zone I want a sentinel that no written number can produce. I will pass -1 (kUpsText) for a text with no zone, and ReadUtm will still store 0 in utm.zone, so callers keep seeing 0 for UPS. A written 0 then reaches the zone check. Its message should add "(UPS is written without a zone)", because a user who types 0 almost certainly means UPS. I will build that message in a small helper so the wording lives in one place. I prefer this to special-casing a literal "0" earlier in the parser: the zone digits are already parsed into an int, and "00" must behave the same way.

For Gauss-Krüger, I will accept a minus only for X, and only when a digit follows it directly. Y is never negative, since its leading digits are the zone. So "Y=-7609646" keeps failing with "expected a number after Y", and a lone or spaced "-" is not taken as a sign. X's bound becomes 10,003,000 either side of the equator. Within 0.001° of a pole, rounding X and Y to the metre can swing the longitude by degrees. There the check that the point lies within 3° of its zone should be waived, or a written polar GK text would fail its own zone check. The rule comments for 3 and 5 need to say all this.

Near the UTM/UPS limits I also want a pinned example: 84.8173550753, -179.999999 written by `utm/0` should come out as "Z 2000000 2575774". That point sits in the slack beyond the bands and close to the antimeridian.

The header examples will pin the new messages, the negative X reading, the negative Y error and the two written outputs. On top of that I want a randomized round-trip test with a fixed seed. Half of its positions should be uniform and half should sit on or within 1e-12 to 1e-2 degrees of the edges: poles, 84 and -80, band edges, the Norway and Svalbard zone edges, the equator, the antimeridian and the meridians that split UPS. For each position the test writes utm and mgrs at random precision, and gk after moving the longitude into the covered zones. It reads each text back with ReadGridText and checks the system, zone, hemisphere and both coordinates against half the step, and that the reading converts.

A second pass takes one of those readings, or reprojects the point into its own UTM zone or a neighbour with GeographicLib's UTMUPS::Forward. It writes that in zone with UtmTextInZone and MgrsTextInZone and reads it back, because coord rewrites a grid text in the zone it was given in. Points too far from the chosen zone are skipped. The loop stops at the first failure so one bug does not flood the output.